When a phonebook entry is dialed or used as a TCP client or TCP server connection, its protocol and transfer options do not take effect. The transfer engine stays on stale settings. Every connection path should apply the current entry's protocol options, whether the connection succeeds or fails.

At the moment some connect paths only leave comments saying the transfer controller applies the entry's transfer options. Nothing in the connect code hands those options over. In dialTcpClient an unresolved address calls Showcant and returns early. A resolved one calls DoAttempt. Neither path touches protocol options. dialTcpServer sets the panels and goes online, and likewise never informs the transfer engine. I'm adding a callback to SessionParts that Application wires to protocolOptions_. A small guarded wrapper calls it only when it is set. I'm calling that wrapper from every dial path: line, modem, dialFinished, dialEntries, and both TCP paths.

In dialTcpClient I'm replacing the early return with an if/else, so the options are applied on both the failure and the attempt branches. The earlier return when the lookup yields nothing (`!found`) still skips them, and I'll leave that as it is. In dialTcpServer I'm applying the options after the panels are set. A test should check that the callback fires for a resolved client, an unresolved client, and a server, and that a default-empty callback does not crash.